Exporting a player's records to CSV freezes the records window until the whole file is written, which takes noticeable time once there are thousands of matches. The export should run while the window stays responsive. It should show that it is writing and then report how many matches went to which file. Forgetting the matches mid-export must still give the file as it stood when Export was chosen. Closing the window must stop the export and leave no file or fragment behind. Separately, the game needs a Pause option, and time spent paused must not count towards a match's recorded length.

Today the export test clicks Export and opens the CSV straight after, without waiting. That only works because the whole file is written inside the click handler. With 100 or even 10,000 matches, which the ladder test already inserts, the records window's event loop stalls for the length of the write. The Options menu also ends with Records today, and the recorder takes `started` from the moment Start is chosen, so there is nothing that lets a pause leave the match's length untouched.

For the export I want the writing on a thread of its own, not chunked on the GUI thread with processEvents. Re-entering the event loop from inside a handler invites Forget or a close to run halfway through a write, against state the handler still holds. A worker that reads the matches as they stood when Export was chosen (probably a single read transaction, though that still needs a look) lets Forget delete the rows meanwhile without changing what ends up in the file. The worker also needs a way to be told to stop, which it checks as it goes. Then unloading the window can end it and remove whatever it had begun, including any hidden temporary file.

The window needs an `exporting()` state. While it is true, Export is disabled and the Notice reads "Writing Ada's matches to …". When it finishes, the Notice starts with the count ("3000 match…") and ends with the native path and a full stop. Export is enabled again only if there is still something to export, so after a Forget it stays off. The bytes written must equal what `toCsv` gives for the same matches, so the file is the one the game has always written.

To test this without timing luck I add a hook, `exportRowRead`, called on the worker with the number of rows read and the running export. In the "window stays free" test, the first row blocks on a semaphore. Only a zero-delay timer on the window's own event loop releases it, and that timer records that `exporting()` was still true when it ran. If the export ran on the GUI thread the timer could never fire, and the acquire would time out. The Forget/close test holds the worker after row one, looping until the gate opens or `stopping()` turns true. For Forget, the file must match the CSV captured beforehand. For close, the output folder must be empty right after `unload()` returns. The bulk insert is needed by several tests now, so I lift it into an `addMatches` helper that reports failure instead of asserting inside.

For the pause, the recorder gets an injectable clock so the test can step time exactly. I start at t0, pause at 10 s, and either resume at 70 s and end at 100 s, or end at 100 s while still paused. `ended` is always the real end time, 20:01:40. `started` moves later by the paused span, giving 40 s of play after a resume and 10 s when the match ends while paused. I cover a win, Stop, the about box and Exit, since each of those already ends and records a match and must treat an open pause the same way.

The Options menu test changes with this: Pause becomes the last item and Records sits just before it, keeping its caption and Ctrl+R.